There are two message writers, and each has its own Build_Message_Text with a long, nearly identical switch over the template insertion characters. The cases '#', '%'/"%%", quote ('\''), '*', '@', '^', '`', '{', '~' and the upper-case keyword runs appear twice, and so does the setup of the message buffer. When one copy is fixed, the other can easily be left behind and drift. I want a single place that defines how these common insertions are expanded, and both writers must produce exactly the same text they produce today.

Right now both Build_Message_Text functions reset Erroutc::Quote_Manually and Message_Length and set Flagged_File from Sinput::File_Of_Position(P). Then each walks the template and expands a set of insertion characters. In this file those characters are '#', '%', '\'', '*', '@', '^', '`', '{', '~' and the upper-case word runs. The other writer has the same cases mixed in with its own: '$', '&', '>', '[', '}' and the "info: " prefix. This file also keeps a private Is_Upper helper, and both files include core/stylesw.h only for the '@' case.

I'll move the buffer setup into a start routine in erroutc, and the shared cases into one function that takes the character just read, the template and the index after it, and returns the updated index. Each writer keeps its own switch for the characters it handles specially and sends everything else through the default branch to the shared function. I don't want to make one generic expander with callbacks for the writer-specific cases. That would be heavier, and the existing switch already separates special cases from common ones. Taking the index in and returning it keeps the lookahead cases correct: "%%", the quoted character after '\'', and Insert_Upper_Word, which needs J - 1 as the start of the run.

Because writer-specific cases are matched first, a character like '}' still means Insert_Type_Reference in the other writer. In this file, '\\', '|' and '}' still have their own cases that swallow them, so they never reach the shared default. The '~' clamp to 0..Msg_String_Max has to move over unchanged. The stylesw include moves to erroutc, which also gains the sinput include, the local Is_Upper here is dropped, and the erroutc header gets declarations with short comments. The other writer probably still has its own Is_Upper. Erroutc now needs one as well, either an existing one or a new one, and that needs a look.

For tests, I want messages from both writers for each shared insertion: "%%" against '%', a quote at the end of the template, '@' with layout checks on and off, a '~' length that is negative and one past the max, and an upper-case keyword run. The output has to match what each writer produced before, byte for byte.